The club slot query test only checks that an injured player's slot injury estimate is above zero. A wrong conversion from remaining injury time to the estimate would still pass. The test should use a known remaining time and assert the exact estimate expected.

Right now the test injures `hurt` with the `Injure` helper and checks two things. First, that `GetSlotInjuryEstimate(0)` equals the player's own `GetInjuryTimeEstimate()`. Second, that it is greater than zero. The equality only proves the slot query delegates to the player. Whatever time `Injure` leaves on the injury is not controlled here, and it may vary. So the "greater than zero" check is all that guards the actual number, and almost any bug in the estimate would pass it.

I'll keep the delegation check. Right after injuring, I'll set the entry's `m_TimeLeft` to 6, reaching it through `world.GetInjuryList().GetAt(...)` with the player's `m_Injury` index. Then I'll assert the estimate is exactly 3. I'm overriding the value in this test rather than changing `Injure` to take a duration, because other tests probably rely on that helper as it is.

I still need to confirm that `GetInjuryTimeEstimate` reads `m_TimeLeft` from that entry and that 6 really maps to 3. That looks like halving, so the rounding needs checking too. The suspension assertions stay as they are.